The Wine viewer test waits for the first drawn frame with its own loop, and that loop gives up silently. If the viewer never draws, the test carries on and fails later in a pixel comparison that says nothing about the real cause. The wait should fail at once with the viewer's stderr, behave like the wait in the other end-to-end tests, and allow Wine more time to start. Counting violet pixels also does not prove the Linux frame is the start view, so the test should check the frame's content properly.

Today `Drawn_Frame` runs up to 100 rounds: it sleeps 0.1 s, grabs the client area, and stops once `Violet_Pixels` finds more than 1000 violet pixels. When the threshold is never reached, the loop just ends and the test goes on to compare a frame that was never drawn. The other viewer test has its own `Count_Violet` and fixed sleeps, so the same idea exists twice in two forms. The desktop helpers now provide `Violet_Pixels(shot, window)` and `Wait_Until_Drawn(window, seconds)`, which count violet within the window's area. I'll use those here and delete the local counter. I'll call the wait inside `EXPECT_TRUE` and stream `viewer_->Errors()`, so a viewer that never draws is reported with its stderr. I'll pass 30 seconds instead of the default 10, because starting under Wine is probably slower. The 0.3 s settle sleep and the final client-area capture stay as they are.

Once the local counter is gone, the last check in `StartFrameMatchesTheLinuxBuild` can't use it. A violet count was a weak check anyway, since any view with enough of the sphere in it would pass. I'll replace it with `test_support::Compare_With_Model` against `Start_View()`. The pixel source reads `linux_frame.At(column, 479 - row)`, which probably turns the model's bottom-up rows into the screenshot's top-down rows, in the same way `At_Gl` does elsewhere.

The test should now require that the comparison finds no mismatches and that more than 500 sphere pixels match. That pins the frame to the start view and not merely to a frame that contains violet.